Turning autostart off hides failures. When the registry refuses to delete the Run value, for example because the user can read it but may not remove it, set_autostart(false, ...) returns as though it worked, and the app still starts at login. It should report the failure with the system's code and message. A value that is already absent should still count as success.

Right now set_autostart opens the Run key and raises if that fails. When turning autostart off, though, it calls RegDeleteValueW and throws away the result, on the grounds that a missing value is not an error. That assumption is correct for ERROR_FILE_NOT_FOUND, which should stay silent so that switching off twice is fine. Every other status is a real failure the caller never hears about. I'll keep the returned LSTATUS, accept ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, and otherwise raise through raise_system_error with "deleting the registry value " plus APP. That matches how the key-opening failure is already reported, so the text reads "<what> failed: <code> <message>" and carries the code in SystemError.

An access-denied value is hard to set up for real under HKCU. So the test patches advapi32's RegDeleteValueW import with a stub that returns ERROR_ACCESS_DENIED. It then checks that SystemError is thrown with code value 5, that the text starts with "deleting the registry value Lumivane failed: 5 ", and that autostart_on still reports true once the patch is gone. The test needs the system_error and import_patch headers.